Every preference lookup currently re-reads and re-parses the domain's plist file from disk, even when nothing has changed, and copies the whole dictionary just to find one key. Lookups should become cheap when the file is unchanged, and callers must still always see the file as it is at that moment. If the file changes on disk, the next read has to reflect it.

Today PreferenceStore::read is the only place the store reads files. It calls ns::PlistFile::readDictionary on pathForID and returns the dictionary by value, or an empty one for a missing ID or a failed read. objectForKey then copies that whole dictionary to look up one key. The header comment already marks read as the spot where reading could later be made cheaper without callers noticing, so that is where I put the caching. I add a PreferenceCache member that keeps the parsed file only while its stamp is unchanged. It has to be mutable because every accessor is const. My new readShared returns a shared pointer to a const dictionary. Lookups can then use the cached instance without copying it. For a missing ID, readShared returns a fresh empty shared dictionary so the pointer is never null. I keep read as a thin wrapper that dereferences and copies, because writers need a mutable copy to change and write back. That keeps the write paths as they are.

I switch objectForKey to readShared. number and the other readers probably deserve the same switch, but I still need to check them. The stale-read case matters most: after write replaces the file, or another process rewrites it, the stamp must change so the cache does not hand back the old dictionary. A test should cover four things. Repeated reads of an unchanged file give the same values. A write through the store is seen immediately. An external rewrite is picked up. A missing ID or an unreadable file reads as empty.